The picture tests spell out every scratch file as a full path through the test folder object, such as folder.File("p.jpg"), and then check error text against those long temporary paths. This makes the tests noisy, and the lambdas have to capture the folder only to build names. I want each test to refer to its scratch files by plain names like "p.jpg" or "kelvo.jpg". The files must still land in that test's own temporary folder and be cleaned up with it.

Right now each test creates a TestFolder and builds paths with folder.File(...) or folder.Path(). That is why dropCut has to capture by reference, and why the mkdir in the Jpeg encode test goes through QDir(folder.Path()). For bare names like "big.jpg" to keep working, the test folder has to become the current working directory while it is alive. It also has to restore the previous directory when it is destroyed. That work belongs in TestFolder and still needs doing there. Threading relative names through each helper is the other option, but it would leave the same clutter in every test. So each test keeps its `TestFolder folder;` line purely to hold that scope, even where it no longer reads the variable.

With that in place, the tests pass plain names. dropCut and its inner lambda capture nothing. The mkdir of "kelvo.jpg" becomes QDir().mkdir(path), which works relative to the current directory. The expected failure text then contains the short name, because the message is built from the same path. The forked child in TheWholePictureIsNeverHeld inherits the parent's working directory, so "big.jpg" still resolves there. Tests that run concurrently in one process would clash over the shared working directory, so this relies on tests running one after another. The tests should still pin down identical bytes and failures between fitting while decoding and decoding the whole picture. They should also check the child's peak memory, that no heap is held after a cut file fails, and the exact "cannot create" message.